The TCP client port and the socket helpers under it take their time limits as bare integers of milliseconds. The connect timeout is a std::int64_t, the read wait is an int, and the cancel check interval is another std::int64_t. Callers that already hold a std::chrono duration, such as the endpoint's connect timeout, have to call .count() to hand it over, and nothing stops someone from passing a value in the wrong unit. I want every one of these timeouts expressed as a typed millisecond duration from end to end, so that the compiler checks the unit. The behaviour must stay exactly as it is now.

Today TcpClientSerialPort takes connect_timeout_ms as std::int64_t and passes it to connect_one and then to wait_connect_cancellable. When a cancel flag is given, that function slices the wait into pieces of kCancelCheckMs. It clamps a raw integer and compares integers with the constant. Further down, wait_connect_done and wait_readable in the socket ops take std::int64_t and int milliseconds. time_limit converts those into a select timeval using integer division and modulo. EndpointCore already holds kConnectTimeout as a chrono duration and strips it with .count() at the constructor, so the unit is lost exactly at the public boundary.

My plan is to change the signatures to std::chrono::milliseconds and to keep milliseconds as the resolution, not to accept any duration through templates. Everything below that point ends in select, and the existing constants are whole milliseconds. One concrete type keeps the header simple and still lets callers pass seconds, which convert implicitly. kReadWaitMs and kCancelCheckMs become the duration constants kReadWait and kCancelCheck. The headers need <chrono> added. The endpoint caller simply drops .count().

I have to keep the edge cases as they are. The old slicing loop clamped the remaining time to between 0 and kCancelCheckMs. Now std::min(left, kSlice) can produce a negative value. wait_connect_done documents that a negative timeout counts as 0, and time_limit clamps to zero before it builds the timeval, so the floor is still enforced there. The exit condition left <= kSlice reads the same with durations. The deadline used to come from max(timeout, 0); it now adds the raw timeout. A negative timeout then gives a deadline in the past, left is negative, and the loop waits zero and returns, which is the same result. In time_limit I split the value with floor to seconds and then convert the remainder to microseconds. For non-negative values this matches the old division and modulo. I keep the LONG_MAX seconds cap.

Other places also need updating. Every caller of wait_readable, probably the read path that uses kReadWait, has to take the duration. Any other users of the old constant names or of the integer constructor need a check, because they will stop compiling, and that failure is the point of the change.

In the tests, the shared connect timeout becomes a duration constant and is passed straight in. The refusal test keeps its long timeout as a duration and still asserts that a refused connection returns in well under 3000 ms. The unanswered-address test wraps its 300 ms value in std::chrono::milliseconds, because it still compares elapsed integer milliseconds against it. The assertions stay the same: error text prefixes, fallback to a later address of a name, and timing bounds. This pins down that the conversion did not change any outcome.